Checking the camera-related launchd services costs one launchctl run per label: a listing of the system domain to find the camera daemons, then a separate "print" of every system and gui target to read its pid. A refresh therefore spawns many processes and can wait up to the per-target time limit on each one. I want one listing of each domain to answer every label's pid, with the same states reported as before. The answer should be briefly reused by pid lookups and label discovery. A failed or timed-out listing should mean "no pid", never a stale value.

Right now `inspectServiceStates` runs the console-user tool, runs `launchctl print system` (which `discoverSystemCameraLabels` parses for the appleh*camerad labels), and then asks for each label's pid by printing the individual target, such as `system/com.apple.cameracaptured` or `gui/501/com.apple.ptpcamerad`. The test pins this as one console-user call, one print of system, and one print per label. Those per-target runs are the cost. Yet the `print system` output we already fetch lists every service with its pid in the "services = {" block. One `print gui/<uid>` would do the same for the gui side.

So I'll parse that block. A new `parseLaunchctlServiceList` maps label to optional pid. It only reads after a trimmed "services = {" line and stops at "}". A line counts only if it splits into exactly three whitespace-separated fields, "<pid> <status> <label>". The pid must be "-" or plain ASCII digits, so "-3", a non-ASCII digit, a two-field line and a four-field line are all skipped. "-" means not running, and a digit string goes through the existing `usablePID`, so 0 or a value too large for a pid means none. If a label repeats, the first line decides, which `try_emplace` gives me for free. Lines outside the block, such as a "310 - com.apple.a" above it, must not count.

I could keep the per-target prints and run them concurrently, or shorten their timeout. That still spawns one process per label, though, and the listing we need is already being fetched for discovery. Instead I'll have `listSystemDomain` run the system listing once. From that single text it will feed both the discovered labels (still stored via `storeDiscoveredLabels`) and the pids. The gui domain gets the same treatment, with `kPrintSystemTimeout` renamed to `kPrintDomainTimeout` and used for both listings at 2.0 s. The console-user run keeps its 1.0 s. Each label's answer is stored in the per-target pid cache, so `pidForLaunchdTarget` for a daemon target reads it without running anything. For 0.6 s a second `inspectServiceStates` call, a pid lookup, or `discoverSystemCameraLabels` costs nothing.

Expiry and invalidation need care. Once the time passes, each domain is listed once more. If only one label is forgotten, for example by `invalidatePID("system/com.apple.cameracaptured")`, only that label's domain should be re-listed, not the gui one. A label the listing does not mention is simply not running, which `listedPID` expresses. A listing with a non-zero exit status or a timeout must give no pid for its labels and no discovered labels. Its labels are cached as "no pid" rather than retried per target, so the call count stays at three.

Other tests have to move to the new form too. The camera-detection test that answered a bare label line plus a `pidLine` now needs a real domain listing. A `domainListing` helper in the testing support will build "services = {" text from (pid, label) pairs, with 0 meaning not running. `pidLine` probably ends up unused and needs a look.

The tests should pin several things down. The parser table covers the well-formed case, the block boundaries and first-line rule, each kind of skipped line, and empty output. For the inspection, I'll check the exact calls with their time limits, the states in order (sorted system labels, then gui), cache reuse within 0.6 s, re-listing after expiry and after a single invalidation, and that no call ever names a "/com.apple." target. The failure test covers both a bad status and a timeout.